The voice-manager tests spend effort on a trivial start-up check (four free voices, silent output) that other tests probably already cover. Meanwhile nothing checks that MIDI controller traffic such as pitch bend, control change, poly aftertouch and channel pressure leaves the sound untouched. The synth is meant to ignore these messages, so a regression that makes them audible should fail a test.

Right now FourVoicesStartFreeAndSilent asserts that Notes() is all -1 and that 16 rendered samples are zero. Other tests probably start from that same fresh state already, so this one adds little. The real gap is controller messages. A note-on is covered, but nothing shows that a pitch bend, a CC, a poly aftertouch on the sounding key or a channel pressure message has no effect on the output. If someone later wires one of those to a voice by mistake, nothing would catch it. I am dropping the start-up test and adding one for controllers instead.

I would rather not assert particular sample values. Instead I render the same note twice, once plain and once with controllers sent a few samples after the note-on (0xE0, 0xB0 on controller 74, 0xA0 on key 69, 0xD0), and require the two 200-sample vectors to be exactly equal. Rendering is deterministic, so exact equality is fair. To get a fresh receiver and voice manager for each render, the lambda calls SetUp() again. I still need to check that SetUp fully reinitialises the fixture state. I also assert that the last plain sample is above zero, so the test cannot pass by comparing two silent buffers.